Some speech WAVs hold only their header and first samples, and the page plays a FLAC beside them. The headless audio layer currently reports such a WAV's length from the samples it contains, so speech seems to end early. It should instead report the length the header declares.

Today ParseWav clamps the data chunk to the bytes that are actually present (data_bytes is the smaller of len and avail). It then derives frames and duration_ms from that clamped size, so the length the header declares is lost. I keep that measured duration unchanged, because truncated or damaged files in general should still be measured by what they hold. I record the declared chunk length as declared_bytes, set on the first data chunk only, and add DeclaredDurationMs. It divides declared_bytes by block_align, so a partial trailing block is dropped, then scales by frames_per_block and sample_rate. I should check that ParseWav rejects a zero block_align or sample_rate before returning, since this helper divides by both.

The choice of which duration to use belongs to the caller. DurationOf gains header_only and the path. It uses the declared length only when the file holds less than it declares, the declared size is at most 64 MB, and a sibling ".flac" exists. The cap guards against bogus sizes such as placeholder values. Both FakeDevice and HeadlessAudio::PlaySound pass shared_->header_only_wavs. Tests should cover these cases: a truncated WAV with a FLAC sibling gets the declared duration; the measured duration is kept with no sibling, with the flag off, or when the declared size is over the cap.